Converting a page is slow on large images because pixels are fetched from the source image one row at a time, and each row costs its own read. Pages should be fetched and converted several rows at once, so a whole run of rows comes in one read where the source allows it. Writers must still be able to walk a page top-down or bottom-up. The output has to stay byte-for-byte the same as today, including the ordered dithering of reduced-depth grey, for every bit depth and for heights that are not a multiple of any block size.

Today every converted page hands out pixels through a single-row Row(y, out). The plain page forwards to source_.ReadRow. The grey page reads one RGB row into a thread_local buffer, then computes Luma per pixel. It checks steps == 255 inside the pixel loop and otherwise dithers with the kBayer row picked by y & 7. The indexed page already holds all its indices and just copies one row. MapExactColours allocates a width*3 buffer and calls source.ReadRow once per row before looking up colour keys. So the number of source reads grows with the height of the page, and for a file-backed source that probably means one small read per row.

The fix starts at the page interface. I'll give ConvertedPage a virtual Rows(y, count, out) that writes count rows packed at RowBytes() each. Its default loops over Row, so any page type I don't touch still works. Each concrete page then overrides Rows, and Row becomes Rows(y, 1, out). The plain page passes the block straight to source.ReadRows. The grey page reads the whole block into its thread_local buffer, now sized width*3*count, and converts each row with its own y + i. That keeps the Bayer row, and so the dithered output, the same as before. While I'm there I move the 8-bit case out of the pixel loop. The indexed page copies width*count bytes in one memcpy. In MapExactColours the rows of a block sit next to each other in the same order as in indices_, so one flat loop over width*count pixels works. The lastKey shortcut simply carries across row and block boundaries.

Making Row itself cache a block would also cut the reads, but pages are const, may be read from more than one thread, and Row promises any order. Instead I'll add a small writer-side object that owns one block buffer and serves rows from it. Blocks are sized by RowsPerBlock on the row width. When a writer asks for a row outside the current block, it loads a new one. If the writer is moving up, or its very first request is the bottom row, the new block ends at y and is clamped at row 0. Otherwise it starts at y. The count is clamped to the rows left in the page, so the last block is short when the height doesn't divide evenly. The returned pointer is only valid until the next call. Codecs that filter rows in place may modify it, and a later call for the same row may see that change, which I'll document in the header.

The edge cases are mostly about sizes. I'll do the byte arithmetic in size_t. The MapExactColours buffer is sized to min(perBlock, height_), so a short page doesn't over-allocate, and each block's count is min(perBlock, height_ - y). A grey source that fails partway still reports "image pixels cannot be read" through Fail, as before.

Other code has to change too. The header needs the new virtual and the writer-side class. The BMP source needs a ReadRows that fetches a contiguous span. In a bottom-up file that span begins at the last requested row, and it probably has to reverse row order as it swaps blue and red. The writers should switch to the block reader. The pages-ahead queue can push whole blocks through Rows. I still need to check that every PageSource implementation provides ReadRows.

Tests should check that Rows over any block size produces exactly what repeated Row calls produce. That means grey at 1, 2, 4 and 8 bits with dither rows crossing block edges, and exact-colour and quantised indices at heights that aren't a multiple of the block. I'll also run a writer walk bottom-up and top-down over a small page, for example one or two rows, and check that a failing source still reports the input error.